Listing readings from a server archive is slow when there are many of them. Every reading is fetched and held in memory before the first line appears, even when output goes to a script. Large archives should start printing at once, and each row should convert quickly.

Today PgResult::Text converts every column with wxString::FromUTF8. That call validates the bytes, even though client_encoding makes the server send UTF-8 that it has already checked. On a listing that now streams thousands of rows in batches through a cursor, this check runs once per cell and buys nothing. So I switch to FromUTF8Unchecked and keep the same pointer and length from PQgetvalue and PQgetlength. I add a comment saying why that is acceptable. Each connection also leaves the server's JIT at its default, and probably the planner may try to compile queries. Our statements are small but numerous, and the cursor FETCHes are many. Compiling would cost more than it saves, so the PgConnection constructor runs "SET jit = off" right after a successful connect.

One edge is when the connection fails to come up: the constructor throws before the SET runs. That is fine. A test should check that text with multibyte characters still round-trips through Text. It should also check that a connection still opens against the server, since a server that refuses the jit setting would now make the constructor fail.